The transfer tests and the install test each carry their own copy of the code that starts a program, captures its output and waits for it, and the copies have drifted. A signal death is reported as -1 in one and as -1000 minus the signal number in the other. Only one searches PATH. The transfer copy appends extra environment entries after the inherited ones, so it cannot override a variable that is already set. I want one shared way to run a child program, and the transfer tests' repeated folder setup made reusable, so the suites behave alike.

Today RunProgram in this file does everything itself. It opens a plain pipe and builds an environment by copying environ and then appending the caller's entries. It builds argv with the program first and calls posix_spawn with stdout and stderr dup'd onto the pipe and an optional chdir. It then reads until EOF, waits, and maps the status to the exit code, or to -1000 minus the signal for a signal death. The file also defines ProgramRun::Lines itself. The install test has a near twin, RunToEnd with its own Finished struct. That one passes environ unchanged, uses posix_spawnp, and reports any signal as -1.

The environment handling in this file is the real defect, not just the duplication. When a test passes an entry such as a COM folder setting and the variable is already set in the runner's environment, the child's getenv finds the inherited entry first, and the test's value is silently ignored. The shared helper in ChildProcess.cc builds the environment differently: for each inherited entry it takes the name up to and including '=', drops the entry if any extra entry starts with that prefix, and then appends the extras. That is the behaviour the tests assume they already have.

So I'm reducing RunProgram to a thin adapter. It puts the program in front of the arguments and hands argv, env and cwd to wuxtest::RunToEnd. I'm not fixing the environment bug locally, because the install test would still need its own copy and the two would keep drifting. The shared helper keeps the -1000 minus signal convention this file already used, so signal results here do not change. The install test now sees that value instead of -1, but it only asserts Status == 0. The helper also opens its pipe with O_CLOEXEC and spawns through posix_spawnp. Our program paths are absolute, so the PATH search should not change which binary starts. ProgramRun::Lines goes away here. ProgramRun now probably comes from the support header, with the line splitting done by SplitLines, and TransferFixture.h needs a look so it no longer declares its own struct.

While I'm here, the transfer tests keep rebuilding the same scene. I'm adding a ProgramFolder fixture whose SetUp installs the program into its temp dir, creates a com subfolder, and writes setup.qvm from File("80", "0", {{20, 5}}). Its Run appends ComDir() to the caller's environment and runs dir / "QvmFileLoader". That is the exact case where override has to work. I'm also adding a Banner constant with the four header lines the program prints, so tests compare against one copy. Its fourth line matches what the install test checks at lines[3]. The header needs the declarations for Banner, ProgramFolder, its dir member and ComDir. InstallProgram is called with only the folder, so the header's defaults for the other parameters need checking.

Edge cases: an extra entry without '=' can only drop an inherited entry without '=' whose text is a prefix of it. A spawn failure must close both pipe ends before rethrowing, which the helper handles. The caller's env vector is taken by value in Run, so appending ComDir() does not touch the caller's vector.

Tests should pin down that an extra entry replaces a variable already set in the parent. They should also check that stdout and stderr both land in Output, that cwd takes effect, that a signalled child reports -1000 minus the signal, and that a ProgramFolder run prints Banner as its first lines.